When storing the scroll bar placement or the pointer speed fails to save, the caller is never told. Today the failure only goes to the system log, and a spoilt file is not always caught. The store actions should say why the file was not written, so the pane can respond. A file that is no longer a readable preferences file must be left untouched. Having no file at load is not a failure.

Right now storeScrollBarPlacement and storePointerSpeed return void. The save underneath rereads the file through currentFile. If the file is missing it starts again from an empty dictionary, and if the file does not parse it logs "not saving" and stops. A write failure is also only logged. The radio button and slider actions therefore cannot tell success from failure. The check is also narrow: a FIFO, an unreadable file, a symlink to a device or a deeply nested plist is probably not handled as "no longer ours to overwrite" the way it should be.

I will make both stores return platform::Status carrying the reason, and move the reread-merge-write step into updatePreferenceFile on top of the regular-file reader. The saves the load makes on its own still have only the log to report to. With no records at load, the stores succeed and write nothing. The fuzzer now discards the results. The tests should check that each spoilt variant fails with "not overwritten" and leaves the file as it was. The exception is an owner running as root, who can still read a chmod 0 file.